Duel command dialogs quietly damage data. When a stored value lies beyond its list, such as an attack of 7 or 3 or an appearance of 20, or when a flag holds more than 1, the dialog opens on a fallback entry. Pressing OK then writes that fallback over the real bytes, even if the user changed nothing. An untouched OK should leave the record exactly as it was. Unknown values should appear as their plain number, odd flags should open clear, and a new value should be written only when the user picks one.

The duel dialog tests currently pin the lossy behaviour. Records with an out-of-range attack index (7, or 3 with 0xFFFF in the preceding field) or an appearance index of 20 open on a fallback entry ("명중", "제자리공격", "無"). OK then rewrites those fields to zero. A flag stored as 0x0100 in its two bytes opens unchecked, and OK rewrites it to 0000. That is a real loss: someone who only opens a command to look at it changes the file. The same pattern shows up in the background, face-change and track dialogs, which are being moved to keep unknown values. I want the duel dialogs to follow the same rule, and the tests are where that rule gets fixed.

The cause is that the dialogs clamp the stored value into a combo index when they open. The save path then writes whatever that index means. It has no memory of the original number. I could simply widen the lists, but the lists are closed sets and a larger list would still clamp. I could also refuse to open, but that blocks editing the other fields. The face-change dialog already shows the better pattern. It adds one extra item that displays the raw number and remembers the kept value. It writes that value back while the extra item is still selected, and writes the chosen value once the user picks a real entry. I'll expect the duel lists to behave like that, so the shown text becomes "7", "3" and "20".

Flags need a different treatment, because a checkbox cannot show 0x0100. It should still open clear, as today, so ckChar reads unchecked while ckDelay reads checked. The stored word should survive an untouched OK. Once the user ticks the box, the flag is written whole as 1, giving "0100" in the record. So the dialog has to tell whether the box was toggled, not just read its state.

Edge cases worth covering are the 0xFFFF neighbour in the second attack case and a record that carries only the appearance field. The existing template case, where appearance opens on the stand and stores zero, must stay as it is. That test's expectations are untouched, so the placeholder must only apply to values outside the list, not to zero.

The tests should pin down several things. The placeholder text matches the raw number. The record after OK equals the original string byte for byte. edit reports that nothing changed, and cmd.records stays at 0, which is probably the count of record writes. For the flag, a second edit that ticks ckChar produces the rewritten record. The dialog code for these duel forms still needs the matching change, and I should check how edit decides its return value.